Today `lumoractl layout upload` can only send the saved state of the program folder, changed by the layout and the device name. Key assignments cannot be given from the command line, so anyone scripting a keyboard setup still has to open the keyboard picture in the program to bind a key to a media action, a shortcut row, a text row, or to clear it. I want `layout upload` to accept key assignments in the order given. A refused assignment should fail with its own exit status, distinct from other failures. A real upload should keep the new assignments in the program folder the way the program does, and a dry run should leave the folder unchanged.

`ParseUploadOptions` now accepts only `--layout`, `--name` and `--dry-run`. Anything else is rejected with "Unknown option". `PrepareLayoutUpload` restores the saved config, applies the layout, encodes the image with the name, and then either writes the dry-run file or stores the layout index. It returns a bool, and the caller maps false to exit status 1. That leaves no room for a separate status for a refused assignment, and no step where assignments touch the key table before the image is encoded.

I'll add `--assign` as a repeatable option. Its value goes through `ParseKeyAssignmentOption` at parse time, so syntax errors are reported before anything runs, and the parsed options are pushed onto `request.assignments` in order. In `PrepareLayoutUpload` I apply them after `ApplyLayout` and before `PrepareUploadImage`, so the encoded image contains them. Any index or legend mapping probably depends on the selected layout, and later assignments to the same key override earlier ones. I'm changing the return type to int rather than adding an out-parameter, because the caller then just forwards the status. 0 is success, 2 means `ApplyKeyAssignmentOption` refused an assignment (it writes its own sentence to err), and 1 covers the existing failures. The caller in the command dispatcher becomes a single check: return the status if it is non-zero or if this is a dry run. The header comment and the help text need the same wording.

On a real upload, the assignment records have to be saved, as closing the keyboard picture does. I call `SaveAssignments` only when assignments were given, so a plain upload doesn't rewrite a file it never changed. The save comes before `StoreLayoutIndex`, and if it fails I report the path via `ProgramFile(kAssignmentFileName)` and return 1 before anything is sent. That needs the program folder header. The dry-run branch returns before the save, so the folder stays untouched.

Tests should cover these cases. An unknown option is still rejected. A malformed `--assign` fails during parsing. A refused assignment exits 2 and leaves the program folder unchanged. A dry run with assignments writes an image containing them and changes no program-folder file. A real upload persists the assignment file and the layout index. The order matters, so two assignments to one key should leave the last one in effect.